The conversion fuzzer exercises the old-format reader only on whichever scan path the build picks by default. The reader now has more than one way of scanning the input, for example a vectorised path and a word-at-a-time path. Any path the fuzzer never takes gets no coverage of the normalised text, the loaded table, the new file's layout, the failure message or the checker's agreement. The fuzzer should run every property on each available scan path. It should also insist that all paths give the same text and the same fit result, so a divergence between them shows up as a crash instead of going unnoticed.

Today LLVMFuzzerTestOneInput does everything inline. It returns 0 on an empty input. Otherwise it derives the lead bytes from the first byte, sets up the read size and area, converts, checks the checker against the result, and then either checks the failure message or checks the table tokens and the new file. Only one scan path is ever active: the process default. The dropped-run module selects that default as the last entry of BuildScanPaths. So the words path, or SSE2 on a build where it isn't last, never meets fuzz input.

I plan to move the body into an anonymous-namespace function, CheckOnePath, that returns the Normalised text it computed, `whole`. It returns it on both the failure branch and the success branch, so the outer loop always has something to compare. LLVMFuzzerTestOneInput then loops over AvailableScanPaths(). For each path it sets a ScopedScanPath, calls CheckOnePath, and asserts that `fits` and `text` match those of the first path. The scoped guard restores the previous path afterwards, so later inputs are not affected. I'm comparing the normalised text and not the new file, because the text is the reader's direct output and is where scan paths could differ. The downstream checks already run on every path anyway.

The empty-input early return stays outside the loop, because CheckOnePath reads data[0]. Failure inputs matter just as much as successes: two paths must agree on `fits` and on the text even when conversion fails, for example on overflow. That is why the failure branch returns `whole` rather than 0. I also need to include the dropped-run header and update the file's lead comment to say every scan path is covered. Because the properties run once per path, the fuzzer probably runs somewhat slower per input.